The folder pane and the explorer path box each keep their own list of observers. Each has its own add and remove methods, its own id counter, and its own loop that copies the list before notifying. The two copies are identical and will drift apart. I want one shared mechanism that both use, with the same behaviour as today. Registering, removing and being notified should not change for callers.

Today FolderBrowser stores a vector of (id, FolderObserver) pairs and a nextObserverId_ starting at 1. AddFolderObserver appends and returns the id, and RemoveFolderObserver erases by id. BrowseTo copies the vector, because an observer may remove itself, and then calls each observer through GuardedCall. TVirtualExplorerCombobox repeats all of this for PathObserver, with the same copy-then-GuardedCall loop in TakeFolder. I'll use the templated list from platform/framework/observer_list.h, parameterised on the callback's argument types. Add, Remove and Notify take over those duties, so the public methods become inline one-liners and the out-of-line definitions go away. Each class still keeps its own list instead of sharing a base class, so the ordering relative to OnRootRebuild and OnPathChange stays explicit.

Notify has to keep what the loops guaranteed. Ids must be stable and increasing. Calls must go in registration order. A self-removal during notification must not invalidate the iteration. Each call must still be guarded so that a throwing observer doesn't stop the rest. In TakeFolder the shown copy is still needed because a handler may redirect the box. Tests should cover removal during Notify, add-then-remove by id, and order.